Verifying from the report preview can verify results that someone else changed after the preview was opened. The verifier would then sign off values they never saw. Verification should succeed only when the results still match what the preview showed, and should fail otherwise.

PrintOrPreview creates the report viewer and sets WithVerification without recording anything about the results it is about to show. Later, VerifyRequestResults runs LAB_Save_VerifyResults against whatever is stored at that moment. The result entry form already guards against this kind of race. It reads change numbers through Lab_GetResultChangeNumbers and sends Lab_CheckUnchanged before saving. I want verification to use the same mechanism instead of inventing a separate one. So I'm moving the form's private lookup and its "ITEM:N;ITEM:N" builder into shared functions, ResultChangeNumbers and ChangeNumberList, and both callers will use them.

In PrintOrPreview I clear the session's PreviewedChangeNumbers first, so a previous request's numbers never carry over. I fill it only when WithVerification is set and LabDb exists. The list covers every saved item at its current number. VerifyRequestResults then checks that list inside the same transaction as the verify call and rolls back if anything changed. An empty list skips the check. A test should change a result after the preview is opened and confirm that verification fails. It should also confirm that an unchanged preview still verifies.